The LFO section of ToneTarnwhistler::process costs too much CPU. Every LFO unit's oscillators run one after another, and each free-running pass waits on its own serial phase additions. The LFO block should run faster, with every oscillator producing exactly the same samples as now. Per-sub-block cost matters because it limits how many voices and instances users can run.

Right now the loop over lfoUnits processes each unit in strict order: intensitySubLfo, intensityModulation, speedSubLfo, speedModulation, then lfoOscillator. Each oscillator's free-running pass is a chain of phase additions, so the processor mostly sits waiting on the previous addition. The ordering is stricter than the dependencies need. Each sub-LFO must come before the stage that reads it, each speed stage must come before the oscillator that reads its rate multiplier, and every LFO must come before any target. No unit depends on another unit, and the sub-LFOs read nothing computed in this sub-block.

So I regroup the work. First I run all the sub-LFOs (intensity and speed for every unit) together through a new WaveOscillator::processTogether. Next I run each unit's intensityModulation and speedModulation. Last I run all the lfoOscillators together. I keep the modulation stages between the two batches because they read the sub-LFO outputs and feed the main LFOs. Interleaving independent phase chains is the gain, and it only works if the batches are grouped this way.

The oscillators array needs room for 2 * kNumLfoUnits entries, since the first batch holds two per unit. processTogether has to fall back to the ordinary path for held or synced blocks. A test should compare output sample for sample against calling process on each oscillator in turn. It should cover the rate-multiplier case and sub-block lengths that are not multiples of four.